A new goto window is about to drive the mount. gotoAxisDegrees currently accepts any degrees value, so a NaN, an infinite value or an absurdly large one would reach the controller as a goto. Such requests should be refused and logged, and the mount left untouched. Callers outside MountControl also need a way to hold the mount busy across several related operations.

Right now Conversation is a private nested class defined in the source file. It bumps busy for its lifetime so that requests from slots running inside a wait are deferred. gotoAxisDegrees opens a Conversation, calls stopFirst and then sends the goto, whatever degrees holds. Once the goto window feeds user or computed targets into this path, a bad value could stop the axis and then send garbage. I check first, before Conversation and stopFirst. Anything that is not finite or whose magnitude exceeds 360 gets a debugLog line and a false return. No stop is sent, so a bad request leaves the mount as it was.

Other code will group a position update under one Conversation, so I move the class into the public part of the header and make it non-copyable. Copying it would upset the busy count. A test should pin down that NaN, infinity and ±361 return false and send nothing, and that exactly ±360 still proceeds.